Pressing keys on the phone picture costs more than it should. Every flash of the key light is a translucent overlay, so the picture beneath has to repaint under it each time. Pressing the same key again re-places, repaints and re-shows the light even when it is already lit. The light also flashes before the press reaches the engine, so the display update waits behind it. A key region missing from the key table is not handled either. The light should look the same, cost little, and never hold up the display the user is watching.

Today `KeyLight` is a child of the phone picture. It has `WA_NoSystemBackground` set and paints a translucent amber glow built by `glowOf`. That pixmap is ARGB and premultiplied, and it is cached per key in `glows_`. Because the glow has alpha, Qt has to paint the phone picture under the light's rectangle first and then blend the glow on top. Each call to `flash` also calls `setGeometry`, `update` and `show`, even when the same key is already lit and the light is only waiting for `off_` to fire. `glowOf` finds the key's index with `find_if` and uses it to index `glows_` without checking it. A region whose colour is not in `kKeyRegions` would index one past the array.

I want the light to be opaque so the picture underneath never has to paint while it shows. The light's rectangle is fixed per key and the phone picture is a known pixmap. So I can bake, once per key, the patch of that pixmap under the key's area with the glow composited onto it, and mark the widget `WA_OpaquePaintEvent`. The constructor then needs the phone pixmap as well as the key map. The form passes `Image1->pixmap()`, and the header comment has to say that `phone` is that picture and is opaque. The cache becomes `lit_pictures_` and is keyed by index. I'm pulling the area computation into a small `areaOf` helper so that `flash` and the builder agree on the rectangle. The index lookup moves into `indexOf` so that `flash` can reject an unknown key before touching the array.

Another option is to keep the translucent glow and limit the repaint with a region or a paint clip. That still leaves the parent painting every time, which is the cost I'm trying to remove. Building the lit picture on the fly in each `paintEvent` would redo the blur and the compositing on every press. The per-key cache already exists for the glow, so caching the composited result keeps the same lazy, build-at-first-press shape.

In `flash` I skip `setGeometry`, `update` and `show` when `lit_` already points at that key and the light is visible. A repeated press then only restarts `off_`. In the form I move the `flash` call after the `switch` that sends the press to the engine. The display change is what the user pressed for, so it should go first and the light after it.

Some edge cases need a look. The area extends `kPad` beyond the key box, so for keys near the picture's edge `phone_.copy(area)` may reach outside the pixmap. I need to check what fills those pixels. Since the widget is now opaque, anything wrong there will show. The baked patch also assumes the picture widget shows the pixmap unscaled at phone-picture coordinates, and that nothing painted onto the picture later overlaps a key's area. Otherwise the light would show a stale copy. `Image1->pixmap()` has to be valid at the time the form constructs the light.

A test should check these things. Flashing a key puts the light at exactly `areaOf` for that key. A second flash of the same key while it is lit leaves the geometry alone and keeps it visible. An unknown key leaves the light hidden and does not crash. The painted light, grabbed, matches the phone picture at pixels far from the key face, where the glow's alpha falls to about zero, and is amber-tinted in the middle of the face. The widget must also still pass mouse events through to the picture.